A few source lines run past the project's line-length limit. One is the loop in the ShrinkplanProgram test that checks every old output file is left unchanged after a failed run. Those lines should be rewrapped to fit the limit without changing behavior, so the formatter check passes and the code stays easy to read.

In FailedRunsLeaveEveryOldFileAsItWas, the loop over outputs puts the for header and the EXPECT_EQ on one line. That assertion compares file(outputs[i]) with before[i] and streams the file name and the case description. The result is too long for the limit. The same problem shows up elsewhere: the -R finiteness check in the option parser, the at lambda in the padwarp test, long expected-message cases in the cubefit test, and reader lambdas in the reader table. Some of them also need a local variable to make the break clean. This is purely layout. Behavior must not change.

For this loop, the simplest fix is to move the EXPECT_EQ, unchanged, onto its own indented line under the for header. I don't add braces or restructure anything, and I keep the streamed context so failure messages stay exactly as they are. No new test is needed. The existing test should still pass as before, and the style check should stop flagging these lines.